Some code in the rule parser and the command-line front end packs several statements onto one line or runs past the usual line width. The code should be reformatted into the project's consistent layout so it reads cleanly and diffs stay small, with no change in behaviour.

In parseFloat, the sign handling puts the if branch and the else branch each on one line. In ParseRules, the MinSessionMinutes error throw is one overlong line, and the presessions check keeps its throw on the same line as the condition. The OptionOf switch in the front end also keeps each case label on the same line as its return. None of this is wrong, but it breaks the layout the rest of the code probably follows, likely what a formatter would produce. So I put each branch body and each case return on its own line, and I wrap the long throw so the message argument continues under the first argument.

I leave the brace style as it is, braces where they exist and none where they don't, so that the meaning is obviously unchanged. The parsing logic, the error messages and the option strings stay exactly the same. No new test is needed. The existing tests for parseFloat, ParseRules error messages and option mapping should still pass unchanged. Other files may need the same treatment, which still needs a look.